The web page's run of a deck always makes the curves, the drawings and the card record together, even when only one kind of output is needed. The page should be able to ask for a report with the card record (for the field under the caret) and, separately, for the drawings, so neither request does the other's work.

Right now colstr_run, the exported entry point, fills in RunOptions with curves, drawings and cards all switched on. Every call therefore builds the whole set through run_in_memory and to_json, and the page pays for all of it whether it wants the text report or the pictures. The page already works in two steps: the report first, then the drawings. So one flag is enough. I add an int drawing parameter. When it is non-zero the run makes curves and drawings; when it is zero it keeps only the card record. I use an int and not two or three booleans because the C ABI under Emscripten is simplest with plain ints, and the page only ever wants these two combinations.

The signature changes, so the JavaScript caller, probably a cwrap or ccall declaration, needs a look to pass the extra argument. Otherwise that argument goes through as undefined and ends up as 0. The comment should explain both kinds of run. A test should check that a zero run returns cards but no drawings, and that a non-zero run returns the reverse.